An ADRG area import can finish as a success and save an all-black image when none of the requested area lies inside any image of the product. One case is a polar image whose origin puts every output pixel outside it. Users get an empty file with no warning. Such an import should be refused with a clear error saying that no pixel of the area could be read.

Today adrg_store_row samples each output pixel. When the column axis is inside and the row is inside, it reads from the three bands. Otherwise it shows the position's message and stores black. Every stored pixel is counted for progress, so that count cannot tell a real read from a black fill. Nothing records whether any sample came from inside the grid. The area import loop therefore reaches arc_area_done even when every pixel was black. I can't reuse progress.counted for this. I'll keep a separate count of inside samples instead: a local `read` that rises only in the inside branch. The `done` lambda already writes progress back on every exit, including cancel and a failed report, so it can also add `read` into a shared adrg_pixels_read.

Other places have to change too. adrg_area_import should zero the counter at the start. After the disc loop it should call import_read_any, which raises the error, then end the status and fail. The global also needs defining and declaring. Tests should cover two cases. An area fully outside every image, including the polar-origin case, must fail with the message. An area with even one inside pixel must still succeed.